Every pictavo-cli run builds the full set of subcommands with all their options, even though a run only ever executes one. Scripts that call a single command thousands of times pay this setup cost on every call, which makes short runs noticeably slower than they need to be. Startup should do only the work the requested command needs. The program's own help and its usage errors must still list every command, and an unknown command must still be reported as before. The new `port` and `find` commands must also be reachable from the command line.

Right now `run` calls the six `Add*` registration functions one after another, unconditionally, so CLI11 builds every subcommand and option before parsing starts. After that, `isCommand` decides whether `argv[1]` is an unknown command by querying the fully built app with `check_name`. That check is the only reason everything has to exist before parsing, and it means a script running `info` also pays for building `patch`, `carve` and the rest.

I'll describe the subcommands as data: a constexpr table of groups, each holding the command names that one registration function creates, together with a pointer to that function. `groupOf(argv[1])` finds the group by name without building anything. When a group is found, only its function runs. Otherwise, meaning no argument, an option such as `--help`, or an unknown word, every group is registered, so help output and usage errors still show the full list. The unknown-command error then depends on `given == nullptr` instead of a lookup in the app, and its message stays the same. I'm not keeping `isCommand`, because it can only answer after all commands are built, which is exactly the cost I want to avoid. The new `AddPortCommand` and `AddFindCommand` get their own entries in the table.

The risk is the table drifting away from what the functions register. `check_name` accepted whatever CLI11 accepts, so I need to check whether any `Add*` function sets aliases or case-insensitive names, because those would now be rejected as unknown. Each group holds at most three names, which fits the largest group. A name that begins with '-' never matches a group, so option-first invocations still get the full app. `pictavo-cli show --help` builds only the picture group, which is enough for that command's help.

Tests should check that every subcommand the full app registers appears in exactly one group of the table, and that each name routes to the group that registers it. They should also confirm that an unknown word still produces the "unknown command" error, and that `--help` and an empty command line still list all commands, including `port` and `find`.